When a polling round arrives, the bus window shows its values through a zero-length timer started from the per-measurement handler, relying on the event loop to run it after the rest of the round. The figures are then repainted separately when their own timer fires, often just after. I want each round's values shown together, right away once the values period has passed. Figures that are nearly due should go out in the same repaint, so the window redraws once.

Right now `TakeMeasurement` records the row in `taken_` and, unless `valuesTimer_` is already running, starts it with `kValuesPeriodMs` minus the time since the last showing, floored at zero. The zero case only works because the timer event happens to run after the remaining `MeasurementArrived` emissions of the same batch. Nothing states that a round is complete. So I want `LineSession` to emit `RoundArrived` after the loop over a batch's messages. The handler, `ShowRound`, then decides: it does nothing if `taken_` is empty or the timer is active. It calls `ShowTakenValues` directly if the period has passed, and otherwise starts the timer for the rest of the period. If a purge happens partway through the batch, the loop should return without emitting `RoundArrived`, so values from before the purge are not shown as a round. Whether `ForgetBus` clears `taken_` probably still needs a look.

For figures, the cheapest coalescing is inside `ShowTakenValues`. If `figuresTimer_` is active and has less than `kValuesPeriodMs` left, I show the figures now and restart that timer. I keep it running rather than stopping it, so figures still appear when an operation holds the polling and no round comes. Tests should check that a multi-message round gives one values pass after `RoundArrived`, and that it is immediate or deferred depending on the elapsed period. They should also cover that a purged batch emits no round, and that nearly due figures are shown with the values and the figures timer restarts.